Replace All sometimes replaces different text than Find Next finds with the same switches. For example, with "Match whole word" on, a search text that begins with a blank is not treated the way the editor's own search treats it at the very start of the document. Replace All should replace exactly the matches the editor's search finds, for every mix of case and whole-word settings, while staying one fast change that undoes in one step.

Right now `replace_all` reads the buffer through SCI_GETCHARACTERPOINTER and runs `find_all`, our own one-pass scan that tries to copy the component's rules: ASCII-only case folding and word boundaries by character class. Any copy can drift from the real thing, and at least one case already does. With whole word on, a search text that starts with a blank is found by the component at position 0, and `find_all` does not agree. Patching `find_all` would leave us chasing the component's rules by hand. So I want the component to find the matches. I set SCI_SETSEARCHFLAGS from `search_flags(state_)`, then call `search_target` from 0 up to the length over and over. After each hit I carry on at the hit plus the length of the search text, so the matches never overlap. I take the character pointer only after the searches are done.

Everything after that stays as it is: one replacement from the first match to the end of the last, one undo step, and positions moved with `position_after_replacing`. The loop needs a non-empty search text, so I still need to check that an empty one is caught before we get here. Once this is in, `find_all` has no users, so its declaration goes and its unit tests go with it. The test that matches the component's search should instead run Replace All through the dialog, with each search text and each pair of switches, on text that starts with " ab". It should check the result against replacing the component's own matches, then undo and check that the original text comes back.